Our Win32 layer has no CreateEventExW, so code that creates events through it, often asking for a narrow access mask, cannot build or run here. Please add it with Windows' behaviour. The manual-reset and initial-set flags must work as documented. A handle must carry only the rights it was created with: a wait-only handle cannot be signalled, and a signal-only handle cannot be waited on. Both should fail with ERROR_ACCESS_DENIED, as on Windows. The kernel event tests should cover this so callers can rely on the same semantics on every platform.

The kernel tests create events with CreateEventW and threads with CreateThread. They hold each handle in a small local RAII struct named Handle, which exposes the raw HANDLE as a public member h and closes it in the destructor. Nothing in the tests touches CreateEventExW or access rights. That fits the layer today: every object's handle implicitly has every right, and SetEvent, ResetEvent and the waits only check that the handle is non-null or is an event.

Adding CreateEventExW means the layer has to model access rights for the first time. KernelObject gains a stored access mask that defaults to all bits set, so existing creators keep full rights. CreateEventExW maps CREATE_EVENT_MANUAL_RESET and CREATE_EVENT_INITIAL_SET onto CreateEventW and then narrows the mask to desiredAccess. It refuses unknown flags and any name with ERROR_INVALID_PARAMETER. SetEvent and ResetEvent share a helper that reports ERROR_INVALID_HANDLE for a non-event handle and ERROR_ACCESS_DENIED when EVENT_MODIFY_STATE is missing. WaitForMultipleObjects rejects a handle without SYNCHRONIZE. WaitForSingleObject probably goes through the same path, but I need to confirm that, since the test relies on it. The public header needs the new flag and access constants. SYNCHRONIZE currently lives in the mapping header, so it moves into the shared one and is defined only once.

For the tests, I am dropping the private Handle struct in favour of the project's CScopedHandle from platform/scoped_resources.h, keeping the name Handle through a using alias. One scoped-handle type is better than a second copy that only the tests use. The cost is mechanical: every .h becomes .Get(). The new test also checks creation success with ASSERT_TRUE(event), which relies on the class converting to bool. I should check it does, probably through an explicit operator bool.

The new test runs four flag combinations with full SYNCHRONIZE | EVENT_MODIFY_STATE access. Each case has a SCOPED_TRACE on the flags so a failure names its case. For each case it checks three things in order:
- the initial state matches CREATE_EVENT_INITIAL_SET;
- after SetEvent, the event reads signalled;
- a second immediate check is still signalled only for manual reset, because IsSignaledNow's zero-timeout wait consumes an auto-reset signal.

That ordering matters; swapping the last two checks would fail the auto-reset cases.

The access part creates a SYNCHRONIZE-only event and a signal-only event that starts set. The SYNCHRONIZE-only event must refuse SetEvent with ERROR_ACCESS_DENIED. The signal-only event must fail a zero-timeout wait with WAIT_FAILED and ERROR_ACCESS_DENIED, even though it is signalled. That proves the refusal comes from the rights, not from the state. SetEvent must still succeed on the signal-only handle. I clear the last error with SetLastError(0) before each refused call so the assertion shows the error was actually set by that call.

Some edges are left without tests for now: the refused-name path, unknown flags, ResetEvent on a wait-only handle, and a handle lacking SYNCHRONIZE inside a multi-handle wait. The last one shares the WaitForMultipleObjects loop with the single-object check. The existing tests must pass unchanged after the switch to CScopedHandle. That confirms the all-rights default keeps CreateEventW and thread handles behaving as before.